The voice envelope's move from full level into decay (or straight into sustain when the sustain level is 0) is written out twice: once at note-on when there is no attack and once when the attack ends. The two copies must not drift apart.

Today `setupEnvelope`'s no-attack branch sets `envCurve` to the decay curve. It then either aims at `sustainPos` with `decayRate` in `kDecay` when `sl >= 1`, or sits in `kSustain` with `kNeverEnds` and a zero rate. The `kAttack` case of `advanceEnvelope` repeats this, but reads `tables_->decayCurve` and `slParam` and also zeroes `envPos`. The note-on copy uses a local `t` and the `sl` argument and does not reset `envPos`. I will fold both into one member, `startDecay`, that uses `tables_`, `slParam` and sets `envPos = 0`.

For the note-on path, I still need to confirm that `slParam` is assigned before that branch runs. I also need to confirm that zeroing `envPos` there matches what note-on expects, which is probably already zero. While here, I am noting in the header that a false return from `advanceEnvelope` means the voice is stopped.

In the same spirit, the oscillator, noise and sample steps each copy the pan-gain fields and the left/right add, so that moves into the `VoiceStep` base. The stereo sample path still writes each channel itself.

Tests should pin down three cases: note-on without attack, attack completion, and `sl` 0 versus at least 1. Each should land in the same state, position, end and rate, and mixed output should be unchanged.